The ingest listener and its connection handlers each deal with signal interruption in their own way. The readiness poll loops on EINTR, the accept path folds EINTR into its "skip and continue" branch next to ECONNABORTED, and the receive loop checks for EINTR after the fact. This is three spellings of one rule, and each is easy to get subtly wrong when someone edits it. Interrupted system calls in this file should be retried in one uniform, obvious way. Behaviour stays the same: a signal never looks like a failure or a closed connection.

Right now `readableWithin` wraps `poll` in an endless loop that retries on EINTR and otherwise returns whether rc is nonzero, so an error is left for recv to report. In `Run`, a failed `accept4` with EINTR is caught together with ECONNABORTED and the loop goes round again. That goes back through `WaitForDescriptors` before accepting again. In `ConnHandler`, a negative `recv` with EINTR jumps back to the top of the loop. The jump happens after the receive buffer has been fetched, so I should check that nothing between the loop head and the recv does work that matters twice. The rule behind all three is simply "retry while the call fails with EINTR", but the code states it three ways.

I plan to route all three calls through the shared retry helper from util/retry.h, `util::RetryInterrupted`. It takes a lambda and returns the final result. I'm assuming it preserves errno from the last attempt, and that needs a check, because both the accept and recv paths read errno straight after the call. The helper also has to be generic over return type, since poll and accept4 return int and recv returns ssize_t. Keeping each loop and just tidying it would leave three hand-written copies that can drift apart, which is the very problem.

Once the helper handles EINTR, the accept branch only needs to skip ECONNABORTED, and the later EINTR check in the recv path disappears. One behaviour shift: an interrupted accept now retries immediately instead of first passing through `WaitForDescriptors`. That seems harmless, because a signal says nothing about descriptor pressure. For recv, an EINTR used to restart the outer loop, and now only the recv call itself is retried, so the buffer from that pass is reused. If `ConnHandler` or anything else in the project has EINTR checks of its own, those need a look as well.

Tests should pin down three things. An interrupted poll, accept or recv is retried and never becomes a timeout, a listener failure or a closed connection. A real error still leaves errno intact for the caller. And ECONNABORTED on accept is still silently skipped without counting as a failure.